Several test files have drifted from the project's automatic formatting style. Case structs are squeezed onto one line, test tables are packed by hand, and a split string literal shares a line with its other half. As a result, running the formatter over the tests rewrites them, and any real change to these files arrives with unrelated layout noise. I want the axis-scaling test file, and the other test files that have the same drift, to match exactly what the formatter produces. Nothing the tests check should change. Future edits should then show only their real content.

The tests are correct, but their layout was written by hand. The local `Case` structs in the drawing-order test and in the other axis tests declare all their members on one line. Tables such as the one in `EachScalingRoundsAndDividesItsOwnWay` break entries wherever the writer chose. The expected exponent label is written as two adjacent literals on a single line. The formatter treats each of these differently, so every run on these files currently produces churn. The fix is to accept the formatter's output as the canonical layout: struct members each on their own line, long initializers broken one element per line, and short entries aligned into columns where the tool packs them.

I could instead put `clang-format off` guards around the tables to keep the hand layout. I would rather not. The guards spread, they hide the tables from future formatting, and the packed layouts are not clearer than what the tool produces. Adopting the tool's output everywhere means later runs of the formatter change nothing.

A few spots need care so that meaning stays intact. The `"\xC2\xB7" "10\\+9"` pair, and its `"10\\+6"` counterpart in the axis test, must stay two separate literals. A hex escape swallows every hex digit that follows it, so joining them would change the string. The formatter only puts each literal on its own line, which is harmless. The trailing comment `// outside the calendar` has to stay attached to the `{AxDateTime, 0, 1E9}` entry when the drawing-order cases are packed into columns. I also need to check that no entry is dropped or reordered in any table: the date-time case with its `EncodeDate` bounds, the unusable-entry cases in the settings test, and the regression formula cases. Some of those tests may rely on the order, such as the expected key order in `NewAxisWritesItsKeysInOrder`.

No production code changes, so there is no new behaviour to pin down. What matters is that the test binaries still compile and every test still passes unchanged, and that running the formatter again over these files leaves them untouched. Other test files with the same drift probably need the same pass in this change too, so the whole test tree stays consistent.